The fade show style works out its dimmed text colour inside a helper that only the show-style code can reach. Other code, such as an export that renders the crosses with its own clock, needs the same colour for a given fade level. Today it would have to copy the rule. The colour for a fade level should be available outside, so that every caller fades exactly as the screen does.

Right now `dimmed` sits in the anonymous namespace of the show-styles file, and `tickFade` is its only user. It takes S from the colour's bytes. When red is non-zero it does this to all three bytes, otherwise only to green. Each byte is clamped at 0 with `std::max`, so it never borrows from the next one. `tickFade` steps S by 15 up or down, depending on `TimeDisplay_isbool_`, and paints the band with the result.

I move the function out of the anonymous namespace under the name `fadeColor` and declare it in the engine header. The header comment says what S means: 0 is full, 255 is dark. `PassSteps` stays internal. I don't add a method on `CrossEngine`, because the rule depends only on a colour and a level, not on engine state. The behaviour doesn't change, so `tickFade` just calls the new name.

A test should check four things. Lime at S=0 comes back unchanged. White at S=255 comes out black. A colour with red fades in all three channels, while a colour without red keeps its red and blue bytes. No byte goes below zero when S is larger than the byte.